When the agent feeds faster than the player plays, the player still holds most of the recording after the last frame has been fed. In that play-out the controls stop behaving as they do mid-recording. Pause should hold the picture on screen. Play should carry on from there without rewinding. Stop should end the play at frame 0 without counting as the recording's end, so there is no move to the next recording. Play after that should start over and show every picture again. The tail is often most of what the user sees, so the controls must act there too.

Today, once `ReadNextIndexRecord` runs dry or an `irtEnd` record is fed, `FeedingStep` calls `EndOfData` and posts a position update, in either order, and then sits in `WaitForMessage(kIdleWaitMs)`. From there `m_bEndOfDataReached` is set while the player is still drawing from its own buffer. Nothing in the feeding path treats that state as a phase of its own. Pause, Play and Stop that arrive during it therefore probably run against a loop that thinks the work is done. Stop in particular risks either not silencing the player or looking like the natural end that triggers the move to the next recording.

I want the feeding step to check `m_bEndOfDataReached` first and hand off to a dedicated play-out step. That step watches the player drain and answers the controls, and the idle waits after `EndOfData` go away. I prefer this over patching each control handler, because the play-out then has one owner that decides when the recording has really ended. The player also needs work. A Stop that meets a paused reader has to resume the readers before signalling `EndOfStream`, or the paused read never learns of the end. A new Start after a play that ended on its own must clear stray input blocks and resume readers left paused.

The position counter needs attention alongside this. It should stay on the last frame during the play-out rather than run past it. It should also follow the index records fed, merged and refused ones included, instead of moving once per write. I count the records read and add them when a frame goes out. The frame before the end record is fed but not counted.

One edge case is a Pause that lands exactly as the player's thread ends by itself. Another is a picture already on its way when Pause arrives, so the test lets it land before sampling. A third is Stop resetting `m_iCurrentFrame` to 0 and clearing `m_bEndOfDataReached`, so that Play from Stopped starts from the first frame rather than being treated as still at the end.

The test sets `m_dSpeedFactor` to 4 on the `h264_mif1` fixture and waits for end of data. It checks that the state is Playing and that buffered bytes remain. After Pause, the picture count must freeze below 75 with bytes still buffered. After Play, pictures must advance with end of data still set, meaning no rewind. After Stop, the state is Stopped, the frame is 0, the count stays frozen below 75 over a long wait, and `m_findNext` is 0. A final Play must reach `m_findNext == 1` with exactly 75 new pictures drawn.